The server-discovery fetch of server.xml and the time-card punching each carry their own copy of the same HTTP GET plumbing. Both build the request with the cache off, follow redirects but never from https to http, set an inactivity timeout, cap the answer size, run a whole-attempt deadline, and tear the reply down by hand. The two copies have already drifted in small ways, and any fix has to be made twice. I want a single shared GET that both classes use, with their behaviour unchanged: the same size cap, timeouts, redirect rule, certificate checking, error handling and log text.

Today CServerDiscovery::StartAttempt builds a QNetworkRequest with AlwaysNetwork cache loading, no cache saving, NoLessSafeRedirectPolicy, a transfer timeout of m_nTimeoutMs and an SSL configuration that adds m_extraCa to the defaults. It then calls get, caps the read buffer at kMaxAnswerBytes, wires readyRead to TakeAvailable and finished to OnReplyFinished, and starts m_deadline for three times the timeout. TakeAvailable reads up to the cap and, once the cap is hit, releases the reply and uses the answer at once. OnReplyFinished counts the reply as answered when there is no error, or when the status is 400 or above and the error is at least ContentAccessDenied. Otherwise it logs and retries over https, or fails if it was already on https. CTimeCard does almost the same, with its own lambda for the deadline and its own status check. Both keep a QPointer to the reply, a QTimer and a ReleaseReply.

The cause is plain duplication. I'll move the request, read, cap, deadline and release into a CHttpGet built on the owner's QNetworkAccessManager. It emits finished with an SResult that carries body, answered, timedOut and errorText. Each class keeps only its decision logic. Putting it in a QNetworkAccessManager subclass or a free function doesn't fit as well, because the reply lifetime, the deadline timer and the abort-on-destroy need an object that owns them. A member object also lets both destructors become defaulted.

For discovery, OnFetched copies result.body into m_answer, logs the END line and then branches. If the result is answered it uses the answer. If not, it builds the reason from timedOut or errorText and either retries over https or fails. The "answered" rule, which counts an HTTP error page as an answer, now has to live inside CHttpGet with exactly the same comparison, and a body cut at the cap must come back as answered. The log used reply->request().url(), so I'll keep the attempt's URL in m_strUrl, taken from DescriptionUrl before starting. The SSL configuration moves to a pointer argument of Start, which CTimeCard simply omits. CTimeCard still needs its own 2xx check on the status, so CHttpGet probably has to report the status too. That needs a look while porting OnFetched there.

On edge cases: OnFetched can call StartAttempt(true), which calls Start on the same CHttpGet from inside its own finished signal. The helper must clear its reply before emitting, so that a restart works and IsRunning is accurate. Abort still bumps m_nGeneration and now calls m_get.Abort(), which must not emit finished afterwards. m_get is constructed from m_network in the initializer list, so m_network probably has to be declared before m_get in both headers. I need to check that order, or the manager is used before it exists.

Beyond the two classes and their headers, I have to add the net/CHttpGet files to the build. I'll also drop the QNetworkReply, QPointer and QTimer includes from the headers and rewrite IsRunning to ask m_get.

Tests should pin down the following. A body longer than kMaxAnswerBytes is cut to exactly that length and still used. A server that trickles bytes fails at the overall deadline with timedOut set and the "no answer within the time limit" text. A 404 page is treated as an answer and checked for the key. A connection failure on http moves on to https, and a failure there ends in Fail with the URL. A redirect from https to http is not followed. Abort during a fetch produces no outcome.